Today the flash helpers pick their board session for themselves. read_flash, rom_fast_read, md5_flash and the flash lock all reach for the one legacy session, so a caller has no way to say which session a read or a lock belongs to. That makes it impossible to run these flows against any session other than the default one. The wanted outcome is that every flash read and every lock hold acts on a session named by the caller. Behaviour for existing callers stays the same.

Right now read_flash takes only an address, a word count and an output buffer. It builds a FlashLockHold with no session, and then it calls read_flash_word(legacy_session(), ...) for each word. rom_fast_read does the same for a single word. That buries a global choice inside a low-level helper. The MAC flow here does it too: read_areas, check_and_refresh and check_flash_before_write call read_flash or construct a bare FlashLockHold, so the session is fixed wherever the helper happens to decide it.

I'm going to make the session an explicit first parameter. read_flash and rom_fast_read will take a Session& and pass it through to both the lock and read_flash_word. FlashLockHold will take the session as well, and md5_flash probably gets the same treatment. I could overload the functions and keep the old signatures as defaults, but that lets the hidden global survive unnoticed. A required parameter makes the compiler find every call site.

For now each caller in this file passes legacy_session(). That covers the three reads in read_areas, the read-back in check_and_refresh, and the lock in check_flash_before_write, so behaviour does not change. The error mapping stays exactly as it is, including the VPD and reserved codes and the raw rc for the user area. The sector-0 backup, the image dump and verify, the boot-ROM update and the board-claim tests all need the same mechanical edit. Any other callers of these functions or of FlashLockHold still need a search. The existing tests should keep passing once given that edit, including the ones for the reentrant claim and for a read from another thread getting kLockUnavailable without taking the lock from its holder.